Several background runners each carry their own copy of the same machinery: a QThread, a worker object, a mutex and condition variable counting pending requests, and a generation counter. These copies drift apart and are tedious to keep correct. The index keeper in search should share one common worker instead, and keep its behaviour unchanged.

Today the index keeper owns a QThread and a private Worker class. It also keeps a mutex, an idle condition variable, a pending count and a request count, and it has deliver and finishedOne helpers to hand results back and wake waiters. The search runner, interval counter and sub-category stats repeat the same pattern, and I am moving all of them onto the shared db::ConnectionWorker. I will replace all of that here with a single ConnectionWorker member. keepOnWorker will take the worker's Context, which gives access to the worker's connection.

Member order matters. worker_ goes last so that it is destroyed first. Its thread must stop before handlers_, workerHook_ and cancel_ go away, or a running keep could touch freed members. The new comment says every request runs, so keep requests are never dropped as stale. cancel_ and retryInterval_ stay. The source file's constructor, destructor and waitForIdle still need a look to match. Tests should pin down three things: a keep still runs after earlier ones, cancelling still stops it, and destroying the keeper mid-run is clean.